When a picture is saved into the output folder, the folder is only checked beforehand for links that lead outside it. If a subfolder is swapped for such a link between that check and the write, the picture lands outside the output folder. Saving should always write inside the output folder, whatever changes in the meantime.

Today OutputPathInFolder does everything in one place. It turns backslashes into separators, cuts the file name to fit kMaxFileNameBytes, and lexically rejects names that start with "..", are empty, or lack a file name. It then resolves the real parent and the real folder and throws when the parent falls outside the folder. That last check only describes things as they stand at that moment. The actual write goes through a full path, and AtomicFile::Begin opens the parent path and creates the temporary there. A link that appears later would still be followed. Re-checking after the write would only narrow the window, not close it.

My plan is to split out the name-only part as OutputNameInFolder, which returns the folder-relative name and throws the same "outside the output folder" error. The record steps then keep both the final path, used for messages and as the up-front check, and pathInFolder. The commit can write with AtomicFile beneath a folder handle, opening each subfolder relative to that handle without following links. Writing the error once as a shared helper keeps the two throw sites consistent. Tests should cover a ".." name, a backslash name, and a subfolder replaced by a link after OutputPathInFolder has passed it. In that last case the write must fail, not escape the folder.